The geometry checks that sample arcs are too slow. SteepestSeenFromTheCorners evaluates every segment at about 20,000 points, and Samples defaults to 4,000 points per arc. This makes the suite that uses them drag. I want them noticeably faster, while still sampling finely enough that the checks stay meaningful.

SteepestSeenFromTheCorners walks each segment of a CGP_Path in 20,000 steps of the cubic offset curve. The curve is built from beta, gamma and the chord, and at every step it loops over all corners. The cost is therefore segments × 20,001 × corners. Samples defaults perArc to 4000, and it probably feeds point-to-outline comparisons elsewhere. Both densities are far beyond what the curves need. These are smooth cubics, so a few thousand points per arc already pins the shape to within tiny tolerances. The runtime comes from oversampling, not from the algorithm.

I will cut the corner scan to 2000 steps and the Samples default to 1000. I'll keep t reaching exactly 1 at both ends, so the endpoints are still included. Changing the default keeps every caller that relies on it consistent, while explicit perArc arguments stay as they are. I still need to check any tolerances that were tuned against the finer grids, because the coarser sampling shifts extrema slightly. A test should confirm that the steepest-angle result and the sampled outline stay within their existing tolerances for known patterns.